The table-driven tests for path normalization and extension extraction list their cases as bare pairs of strings, so a reader cannot tell which string is the input and which is the expected result without scrolling back to the struct. The tables should make that clear at a glance while keeping the row layout compact.

Both tests define a small local `Case` struct, with `raw`/`want` in the NormalizePath table and `path`/`want` in the Extension table, then brace-initialize an array of cases positionally. The NormalizePath struct carries a comment saying a null `want` means refused, but nothing in the rows names which field is which. In the Extension table several pairs share a line, which makes positional reading harder.

I only need to label the first row of each table with designated initializers, writing `.raw =`/`.want =` and `.path =`/`.want =`. That names the fields once for the reader and leaves every other row short. Designating every row would clutter dense lines like the Extension row for little gain. Mixing designated and positional forms is fine here because each array element is initialized on its own, and the designators follow declaration order. This requires C++20 designated-initializer support, so the build's language standard probably needs a look. The expected values are unchanged, so test behaviour stays the same.